Today a refused frequency is destructive. An off-step or out-of-range Rx Frequency deletes the whole channel, and the rest of a pasted row is then dropped. A bad Tx Frequency wipes the Tx. One typo should never cost a channel, so a refused frequency must leave the cell and its channel as they were.

Pastes and fills should also say more than what they refused. They should report how many cells they stored and how many they passed over because the row has no channel. They should list every name cut to six characters, since "PASTE10" can become "PASTE1", the name of another channel. Ctrl+Enter should put one typed text into every selected cell, following the same rules as typing.

Right now `CommitCellEdit` treats a refused Rx Frequency as "delete the channel". A refused Tx Frequency clears only the Tx cell. `ReasonFor` spells this out with "the channel was deleted, as typing it does" and "the channel has no Tx Frequency now". For paste this is harsh. In the case I have for an off-step Rx on a used row, the channel vanishes and the later cells of that row (Rx Tone, Name) land on nothing. A single digit too many loses the whole channel. I want a refused entry in any column to leave the row exactly as it was. On an empty row, that means no channel is made.

I could keep the deletion for typing and special-case only paste. But paste and fill are meant to behave "as typing would store it", and two rules would drift apart. So the change belongs in `CommitCellEdit` itself. Its table tests flip from `kEmpty` to `kInUse` for refused Rx values, and refused Tx values stay `kInUse` instead of losing the Tx. The image test must now check that the refused commit leaves the encoded bytes equal to `expected`, not `blank`. The per-cell fuzzer's three-way check collapses into one: a refused entry leaves the row as it was. `ReasonFor` needs only two tails. "The row stays empty" applies to a refused Rx on a row without a channel, and "the cell keeps its value" covers everything else.

The return type of `ApplyCellTexts` and `FillDown` is a bare vector of rejections, and that is too thin. I want one outcome struct carrying the rejections, a count of stored cells, a count of skipped cells and a list of name cuts. A struct is simpler than out-parameters, and callers read only the part they need. That is why every existing call site, the paste fuzzer included, switches to `.rejected`. The shared worker takes a flag for rows without a channel. Paste reports a setting aimed at such a row, because the user pasted it deliberately. Fills skip it quietly and count it, except in the Rx column, because an Rx value is what makes a channel.

There are several edge cases. When an empty row's Rx is refused, every later cell on that row would fail too. I record the row and skip the rest, so it is reported once. In a block fill, the Rx cell must be applied before the row's other cells, so a new channel can take its Tx. A refused Rx across used and empty rows keeps every channel and makes none: four rejections, nothing stored, nothing skipped. For names, the text is trimmed and upper-cased, and a cut is recorded only when the name is longer than `kChannelNameLength` and actually stored. So "SIXSIX" is not a cut, an invalid name is a rejection, and a row without a channel is a rejection in paste.

Ctrl+Enter becomes a fill of one text over the selected range through the same worker. An empty text in the Tx column therefore makes a channel receive-only. The same empty text in the list columns is refused, as it would be when typed.

The tests need to pin down several things. The revised `ApplyCellTexts` cases should show an off-step Rx keeping the channel while its Rx Tone still lands, and an out-of-range Rx on an empty row reported once. `FillDown` should give stored and skipped counts, for example six stored for the three-column block and three skipped for settings over empty rows. A table for the new fill should cover list entries, a mixed name/list range, Rx creating channels, a row block, a refused Rx and an empty Tx, with row 6 untouched. A cut-name test should cover both paste and fill-down. The paste fuzzer should also check that each reported cut is stored shorter than the given text.